With warnings treated as errors, a newer compiler probably rejects the spots that join JSON values into a separated string in the calendar and day printers; the test helpers and fuzz harness have similar trouble. The build should compile cleanly again, with the printed output unchanged.

In print_calendar and print_day each value is joined by building a temporary string from a ternary separator, either "" or " " for days and "" or "," for channels, plus d.dump() or c.dump(), and then appending that temporary. The ternary yields a const char*, so each step calls operator+ with a C string and a fresh std::string. I suspect the compiler reports a false positive somewhere inside the inlined library code for that operator, and with warnings as errors that stops the build. Silencing it with a pragma would hide real warnings nearby, so I'd rather make the code plainer: append the separator character only when the string is already non-empty, then append the dump. This also drops the temporary.

The behaviour must not change. Values are separated by single spaces or commas, with none at the start, and a month with no days still prints "-". The export helper's channel list uses the same pattern and needs the same treatment. The fuzz harness's narrowing initializer list and its char array passed as a string_view probably need a look as well. Existing output tests should show the text unchanged, including the empty-days and single-channel cases.